A host that reads the plug-in's exported menu variables after destroying the menu can still find stale pointers: the Settings and Difficulty items and menus and the first entry of menu_items are not cleared when their widgets go. Separately, once the host has destroyed the panel, save_settings writes nothing, so a level or sound choice made in the menu is lost. Every exported widget variable should be null once its widget is gone, and a save should always store the player's last choice.

Today save_settings returns early unless gcc, board_box and sound_check are all set. It then reads the level and sound straight from those two widgets. If the host has destroyed the panel, even a choice the player made in the menu afterwards never reaches the store. In build_settings_menu, settings_item, settings_menu, difficulty_item, difficulty_menu and menu_items[0] get no forget_on_destroy, so they outlive their widgets. I could have save_settings fall back to reading the menu, but the menu can be destroyed too. So I keep chosen_level and chosen_sound, updated by on_level_changed (before the sync_guard check) and on_sound_clicked, and seeded at the end of load_plugin. save_settings then refreshes them from board_box and sound_check if still alive. It calls gtk_spin_button_update first so typed text counts, and it bails out only when gcc is null. Menu-side handlers should update them as well; that still needs a look. While there, build_settings_menu should tolerate a null count.

The sync test should pin three things down. Destroying level item 12 leaves the exported group equal to level 1's group and 11 long. After the settings item is destroyed, every menu variable and the group read back as null. After the panel is gone, the store holds level 3 and sound 0.